The Wayland A/V sync test stops at the first failed check inside its test slot. When a run finds the wrong number of flashes or beeps, or a flash never reaches the output, the per-run summary line is never logged, so the log gives little to go on. The check itself is also tangled up with fetching the desktop timestamps, which makes it hard to reuse or to reason about alone. Every run should log whatever it measured before it fails, and the failure message should say plainly what went wrong.

Today the test slot does everything inline. It slices the desktop timestamps for this run: beeps from `beeps_->beeps()` after `beepsBefore`, and drawn and shown times from `window_` after `flashesBefore`. It reads flash pictures and beep onsets from the recorded file. It compares counts with `QCOMPARE` and `QVERIFY2`, computes each offset as onset, less the flash moved back by half a picture period, less the desktop skew, then logs one `qInfo` line and checks each offset against `kSyncSeconds`. Every macro before the `qInfo` returns from the slot on failure. So a run with a missing beep, an extra flash or an unshown frame prints nothing about what it found except the message of the one macro that failed.

I want the measuring and judging pulled out into a plain function in the anonymous namespace. It takes the file and the desktop moments, which I group into a small struct holding the played, drawn and shown vectors. It returns an empty string when the run is in sync and a description of the fault otherwise, and it fills an out-parameter with the figures for the log. Because it returns a string instead of calling test macros, the slot can always log the figures first and only then run a single `QVERIFY2` on the fault. The function also no longer depends on `QTest`, so another test can probably reuse it.

The figures grow as the function learns more. It sets them first to the "flashes at … ms, beeps at … ms" summary, so even an early return leaves something useful in the log. Once the per-flash loop is done, it replaces them with the offsets, the skews, drawn-to-shown and that same summary. Each early fault gets its own message: the wrong count of flashes or onsets in the file (wanting `kFlashesMs.size()` of each), the wrong count of beeps played or flashes shown on the desktop, or a flash whose shown time is still the default `Clock::time_point()`. When an offset goes past `kSyncSeconds`, the fault is the full figures string, which matches what the old `QVERIFY2` printed except for the stream latency.

Stream latency is a property of the beep stream and not of the sync check, so I leave it out of the function. The slot adds it to the `qInfo` line with `%.1f` and `beeps_->latencyMs()`. This means the fault message no longer includes the latency, but it sits on the log line just above the failure.

Some details need care. Counts are compared as `size_t`, so I cast the `QList` sizes and index `flashes` and `onsets` with `qsizetype(i)`. I check the file counts before the desktop counts because the file is the main evidence. I check the played and shown sizes before indexing into them. The shown-time check has to come before that flash's skew is used. The old slot kept a temporary `all` vector and built separate vectors for played, drawn and shown. Now the slice is assigned straight into the struct members. I must still copy `beeps_->beeps()` into a local first so that both iterators come from the same vector.

To test it, a good run should log the offset figures with the stream latency and pass as before. A run with a missing beep or flash should now log the found flash and beep times and then fail with the matching count message rather than a bare comparison. The offset arithmetic has to stay exactly as it was, so the pass and fail results for a given recording do not move.